The installed-app list from a phone, or from something posing as one, passes on any name it contains, including paths, shell-like text, empty strings or names without a dot. Only names that follow Android's package-name rule should go further, with own packages still removed.

Today installed_apps::WithoutOwnPackages only drops names that carry our own com.korvessa mark, wherever that mark stands. Every other string the device reports goes on unchanged to whatever comes next, probably update queries, paths and commands. The list comes from the other end of a cable, so I should not trust its shape. The cleanest point to enforce Android's own rule is this same filter: every caller already goes through it, and it already decides which names survive. I want to keep the order of the names and leave the own-package rule as it is.

The test needs to cover several kinds of bad name: one with path components, one with a semicolon and spaces, an empty string, a bare single word like "notes", and a name with a very long segment, which assumes some length limit. "con.aux" has to be kept. It is a reserved device name on Windows, but it is a valid package name, and this pins down that the check follows Android's rule and not Windows file-name rules.